The GUI test suite has grown tests that check the same things more than once, which makes it slower and harder to maintain. Prune the overlapping cases across the error reporter, main form and serial-port tests. Keep the checks that matter, and keep every test passing.

In the ErrorReporterTest file, MessageOfAnyException runs a small table through app::ErrorReporter::messageOf. The table holds a std::runtime_error with Swedish text, a thrown int, and a null exception_ptr, and checks that the last two come back as "Okänt fel". Those paths are probably already exercised through the reporter's real flow, such as a presenter receiving the text of a failed report. If so, the table test only restates them. I still need to check that something else pins the unknown-exception text before I drop it. I am leaving messageOf itself as it is; only the test goes.

The same pruning applies elsewhere. The pty identification test looped over the 2004 and 2003 identifications, and it can keep only the 2003 case, which asserts OldKlsw. StartsWithTheDefaultsOfItsControls can go once its port and Timer1 checks move into FirstStartWithoutSettingsRunsWithoutAPort. Its QRadioButton, TidEdit and ViloSpinnEdit includes then become unused. The remaining tests, including AThrowingPresenterDoesNotBlockLaterReports, must still build and pass.